Some failures are recorded poorly or not at all. When start-up hits an unexpected error, the process ends without a message and nothing is written to the data-access error log. When the error reporter does log a failure, it writes only the short description and drops the system's own detail text. The log should keep the whole reason, including the detail, and other code should be able to record an error in the main data-access log even when the operator was told about it some other way.

Right now reportError writes error.description into the log line and ignores error.detail, so the log loses the system's own wording exactly when that text is most useful. I want it to log the description, followed by a space and the detail when the detail is not empty, and to log the description alone otherwise. The dialog text stays as it is. The start-up code in another file ends the process with no trace for any error that is not the invalid-argument one, and its new login-failure path shows its own plain-words message. Neither goes through reportError.

Both of those callers need a way to write one line to the main data-access object's log without asking the operator anything. I'll add a small function for that. It builds the path from DbPrincipal().gLogErr and AppPaths::appDir() through dataAccessLogPath, formats the line with errorLogLine under the DataAccess reporter and an answer of 0, and appends it with appendErrorLogLine. It must never throw, because it runs on the way to endProcess, so it catches std::exception and returns false. That also means including the DB_Dll and AppPaths headers here. Tests should check that the detail appears in the logged line only when it is present, and that a log that cannot be written returns false instead of throwing.